When the free camera is placed above the bike at a race reset, it does not take the field-of-view setting. It should take the user's configured field of view so that it matches their preference from the start of each race.

Right now place_free_camera copies the bike frame's position into state.free, putting it 5 ft above the frame, and sets nothing else. Whatever fov the free camera already has carries over, so it probably ignores the player's fov setting. The fix is to set state.free.fov from game_settings().fov.value when the camera is placed, cast to float. Every race reset then starts the free camera at the configured view. The header comment for place_free_camera should say it also applies the field-of-view setting.

I'm also rewording the comment above the ground clamp in trackside_tic. The clamp still runs whenever tic.terrain is set, flying or not. The reason is now stated as a parked camera possibly having been placed low, plus the ground being reshaped as the race goes on. A test should check that after place_free_camera the free camera's fov equals the setting. The existing check that the camera stays clearance above the average ground should keep passing.